Loading a VST3 effect into a slot currently hands the instance to the audio thread without preparing it. Its channel layout and play settings are left unset, and the plug-in's first processed block can make allocations on the real-time thread. Effects should arrive ready to play, with a stereo configuration matching the host's rate and block size and with no allocation on their first audio callback.

Right now `KelvoFx::create` builds the instance with `createPluginInstance` at the given rate and block and, when that succeeds, calls `disableExtraBuses`. It never calls `setPlayConfigDetails` or `prepareToPlay`, so the audio thread gets an instance that was never prepared. The framework's VST3 hosting also sizes its channel maps lazily during the first `processBlock`, so even a prepared instance would allocate on its first real callback. I plan to return `nullptr` right away when creation fails. On success I set a 2-in/2-out config at `rate` and `block`, call `prepareToPlay`, and then run one block of cleared silence on the calling thread before handing the instance over.

For the priming buffer I use at least two channels, or more if the instance reports more input or output channels, so the channel maps get sized for the larger side. The length is at least one sample, in case `block` is zero. The buffer is cleared and paired with an empty MIDI buffer. Afterwards `reset()` clears any tail or state that block left behind. I still need to check whether the code below this branch, which runs after `if (instance != nullptr)`, does anything the new early return now skips. A test should confirm that a created instance comes back prepared as stereo at the given rate and block, and that a failed creation returns null.